When a program started through Shell ends, nobody is told. The launcher reaps the process in the background and drops it, so the FLTK window thread cannot take the keyboard back once the launched program has gone. The spawner should be able to report each program's end, by process id, after the process has been reaped, without blocking the caller.

Today SpawnProgram starts the program with posix_spawn and hands the pid to ReapInBackground. That function runs a detached thread which loops on waitpid while it fails with EINTR and then simply ends, so the exit is never reported. If creating the thread throws std::system_error, that error is caught. I will let SpawnProgram take an optional ProgramEndedCallback that defaults to empty, and move it into the reaping thread. The thread calls it with the pid only after waitpid returns, so the process is truly gone and not a zombie. The exit status is still not read. I will not add a second thread or polling, because the reaper already knows the exact moment. The callback runs on the reaping thread, so the header has to say it must be callable from any thread. An exception from a listener must not escape a detached thread, since that would terminate the launcher, so I catch everything. If no thread can be spared, the callback is never called, and the header should say so. FltkToolkit::StartProgram then passes a lambda that forwards the pid to fltk::ProgramEnded.

Tests should pin down four things. The callback is not called while the program still runs. It is called exactly once, with the right pid, on a thread other than the test's. At that point kill(pid, 0) fails with ESRCH. A listener that throws does not bring the process down.